When the network thread polls between tasks, react() can keep running ready handlers for up to its whole reactSlice, even after the scheduler pass's own time slice has ended. Other ready work is then delayed. A poll made mid-pass should end with that pass's slice.

Right now react() runs ready handlers without blocking and stops after about reactSlice. Any leftovers wait for the next call, and sliceEnded, read through handlersMayRemain(), keeps the loop from sleeping until that call happens. The slice is measured only from react()'s own start. So when the loop calls it between tasks late in a pass, it can run past the point where the pass should hand control back. I am adding an optional time-stamp-counter deadline argument that defaults to the maximum int64_t. Existing callers keep their current behaviour, and the between-tasks poll passes the pass's deadline. I prefer this to shrinking reactSlice globally, because that would also cut short standalone polls that have the full time available.

The check happens only after at least one handler has run. That way a deadline that has already passed still lets react() make progress. Stopping on the deadline must also set sliceEnded so the loop doesn't sleep, and that needs a look in the implementation. The caller that polls between tasks has to be updated too. A test should show that react() stops after one handler once the deadline has passed, that handlersMayRemain() is then true, and that the default argument leaves behaviour unchanged.